When the check report is exported as CSV, a field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Book source names and URLs come from outside, so such fields should be neutralised in the CSV, and the JSON report should keep the values unchanged.

Today CsvField returns the text untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. A name like "=HYPERLINK(...)" or a bare "-" URL therefore lands in the cell as-is, and a spreadsheet evaluates it. I'll do what spreadsheet exporters do: when the first character is one of = + - @ tab CR, put an apostrophe in front and always quote the field. Escaping the formula characters some other way would break round-tripping of ordinary text. To do this, CsvField takes its argument by value so it can insert the apostrophe. The check is on the first character only, so "a=b" and the empty string stay plain.

This changes the existing CsvAndJsonColumns expectation: the "-" URL becomes "'-" in quotes. The JSON output must not change. A test should cover each leading character, a mid-string "=", the empty string, quote doubling inside a formula field, and that the JSON bookSourceName still equals the original.